The Help menu has no way to see what Tallyfox is: there is no About entry. Users want Help to offer "About Tallyfox", opening a single window that comes forward if it is already open. On macOS the entry should land where the system puts it, in the application menu.

Today addHelp builds the Help menu with a "Check for Updates…" item and the rest that follows, with no About entry. The delegate is gaining a showAbout method that opens one About window and brings it forward after, so the menu only needs to call it. I put the item first in Help and give it QAction::AboutRole so Qt on macOS moves it into the application menu, instead of leaving it under Help as on other platforms.

The menu can outlive the AppDelegate during teardown, so I capture the delegate as a QPointer and check it before calling showAbout. Parenting the connection to the help menu ties the slot's lifetime to the menu. A test should confirm the Help menu has the About action with AboutRole, and that triggering it twice leaves one About window, shown and raised.